Running "enterprise read" from the command line without --device fails with "No physical drive is known for the drive under test". It does so even when --drive names a folder on a real disk. The window's button finds the disk below the drive on its own, and the command line should do the same.

At present, RunEnterpriseCommand's read path takes the device from --device, or else falls back to session.settings().PhysicalDriveName. Nothing in the command-line session fills that field, though. The window's first show runs the inventory pass and the drive description, and those are what set the drive fields. The benchmark and smart commands already do this themselves by calling CollectWMIInfo and then SjekkDisk. So I'll move that pair into one DescribeTestDrive in the session code, declared in its header, and call it from benchmark, smart and the enterprise read. Those two command files then no longer need the drive_description and inventory includes, and the session header needs the SQLiteCpp Database include.

In the enterprise read, I'll only describe the drive when --device is empty. An explicit device then skips the inventory work. If the description still finds no physical drive, the existing error stays as it is. The test mounts a loop ext4 scratch disk, or skips when it can't. It runs "enterprise read --ms 500" with --drive on that mount and no --device, and expects exit code 0 and "MiB read" in the output.